Two test files each define their own text output that fails a chosen write with "Disk full". One lives in the shape/grid/mask test helpers, the other in the fringe section tests under a different name and with a list-based interface. They do the same job twice, so they can drift apart. The tests should share one failing-output helper.

The shape, grid and mask helper header defines FailingTextOutput. It counts calls to Write, and on the `failingWrite`-th call (counting from 1) it sets the error to `errnum::kDiskFull` and returns false. Every other write is appended to a string that Text() returns. The fringe tests carry a near copy, FailingOutput, which takes a vector of write numbers and fails each of them once. Its only use there is `{3}`, the "Order" line. So the one-failure form covers that use too. I'll move FailingTextOutput into its own header, FailingTextOutput.h, and have the helper header include that instead of platform/runtime/TextOutput.h. The fringe tests will include it as well, drop FailingOutput, and construct `FailingTextOutput out(3)`.

Dropping the direct TextOutput include probably needs the new header to pull in TextOutput, RunError and errnum itself. Any other file that reached TextOutput only through the helper header still needs a check. The test expectations stay as they are. WriteFailuresFollowTheUsersAnswer should still fail the third write, which is the "Order" line, and produce the same text and messages.